The raw-SQLite GLOB baseline in the LIKE benchmark is a poor yardstick. Each iteration prepares and finalizes its statement, so the timing includes parsing costs a real program would not pay. No return code is checked, so a failed open or prepare still produces a number that looks valid. The result is never compared with the expected outcome. I want this baseline to time only the query, to fail loudly when the setup or the result is wrong, and to run interleaved the way the other benchmarks in the suite now do.

Right now BM_RawGlob opens the database with a bare sqlite3_open_v2 and builds a GLOB query that filters on Length. Inside the timed loop it prepares the statement, binds the length, steps, calls DoNotOptimize on the count, and finalizes. So every iteration pays for SQL parsing and planning, and the GLOB-versus-Like comparison in the ratio reporter is skewed by that. Nothing checks the results. If the open or the prepare fails, the loop keeps running on null handles and reports a fast, meaningless time. If the query returns an unexpected count, that also goes unnoticed.

I plan to use the shared helpers the other raw benchmarks are moving to: OpenRawSqlite and PrepareRaw from bench/RawSqlite.h. Judging by how they are used elsewhere, they probably report failure through state and return null. I will prepare once outside the loop. Each iteration will bind, step, and reset, which matches how a program that keeps its statements behaves. I will enter the loop only when the statement exists. sqlite3_finalize and sqlite3_close should be harmless on null, but it is worth confirming that the helpers leave nothing half-open. Checking the step result replaces DoNotOptimize. I require SQLITE_ROW and a count of 0, because the pattern is meant to match nothing, and I call SkipWithError otherwise. That check also keeps the compiler from discarding the work.

main should switch from benchmark::Initialize to InitializeInterleaved, like its siblings, so the Like and GLOB runs alternate and drift affects both the same way. SetItemsProcessed stays as it is. A check worth pinning down: a bad database path or a query that returns a row should make the benchmark show as errored instead of reporting a time.